La Belle Lucie is the only fan game whose redeal move becomes invalid after the last redeal. It should match the others: the redeal move is always valid, and only the click on the stock stops doing anything after two redeals. The tests should confirm this.

Right now clLaBelleLucie overrides ValidateStockAction to return stockActions < kRedeals. That makes clMove::StockMove() invalid once both redeals are used. The test checks for exactly this: it asserts the move fails validation after the second redeal and passes again after an undo. The header comment only says that after the last redeal the symbol shows the no-more-redeals mark. Lucie is the exception, and I want it to behave like them. The limit then lives only in the click path, StockAction, and the no-more-redeals mark is what shows the player that.

I drop the override and reword the header comment. In the test, I stop asserting on ValidateMove. Pressing the symbol after two redeals already checks that nothing changes and that the count stays at 2. After undoing the second redeal, the test checks that the symbol returns to 1. Then it presses once more and expects the history count to be 2 again, which proves the click redeals again. I should also check that StockAction itself refuses a third redeal, because the validation guard no longer backs it up.